The printed configuration sheet lists a pendant's settings but has nothing at its foot saying for whom it was programmed or by whom. Staff then have to note site, resident and technician separately. The sheet should carry that, filled in where known, blank for handwriting where not, plus date and signature lines.

SheetContent is about to gain a fourth member, signOff, a SheetGroup holding the "for whom and by whom" rows. The main window's SheetController will fill it from the recipient controller's knowledge of the code and the technician's name. This function, SheetOfImage, builds a sheet for one image of a series. It collects the shown values into a map and hands SheetFieldGroups a lookup into it. Its aggregate initialisation currently lists only title, header and groups.

A series' pendants belong to many residents. The series table already names each one, so a single site or resident on this sheet would be wrong. I leave signOff empty here and pass {} explicitly rather than let it default silently. I also add a comment so the choice is visible. The sheet's text says the sign-off part appears only when it has rows, so an empty group should print nothing. That should be confirmed in the painting code, and a test should pin it down: a series sheet carries no sign-off rows.